A double click on Send on the transfer confirmation needs an end-to-end check. The second click comes 0.2 s or 0.4 s after the first, and the bank answers in between. The user should end up on the receipt, with no alert and nothing opened over it, no save dialog, and the screen uncovered. The bank should book the transfer once. Today nothing guards this path, so a stray second tap could open something over the receipt, raise an alert, or book a second transfer without any test noticing.

The end-to-end suite for transfers to another account covers a single Send with Sara's password, which leads to a receipt and a booked "tn2" order. Nothing covers a second click that lands after the bank has answered and the receipt is already up. That is the risky window: the confirmation's Send row may still take the tap, and a second send or a save dialog on the receipt could be the result.

I want a test that loops over two gaps, 0.2 and 0.4 s, under SCOPED_TRACE so a failure names its gap. Each round resets the bank, pops to root and repeats the inquiry and the password entry. I'd rather reuse the fixture's helpers than hand-build a double click. Those are doubleClickSendRow, sendRowOf and expectBookedOnce, and they probably need adding or checking in the fixture. doubleClickSendRow takes a predicate that says the answer has arrived: the visible screen is a Receipt, or an alert is up. That way the second click really falls after the answer.

After one more second of simulated time, the test expects no visible alert and expects a Receipt on screen with no presentedViewController and no saveDialog. It also expects testing_support::isCovered() to be false and "tn2" to be booked once on kSaraRial. If the test fails, the fix belongs in the Send row's handling of clicks once the command is done. The neighbouring changes that rewrap long lines are formatting only and change no behaviour.